The tests build fake instrument lines in two ways. One is a helper that takes a long run of positional numbers, and the other takes a serial and a counter. Calls such as record_line(7, 1500, 5.01, 0.5, 123456, 42) are hard to read, and the two helpers overlap. I want one way to build a fake line, with defaults, that says which field each value sets.

Today this schedule-window test calls record_line() with no arguments in its fixture setup, and again in the test that checks the first sample's file receives the lines taken after scheduling. Other suites use both record_line with positional arguments and a separate data_line(serial, counter). I am making data_line the single builder. It takes an optional struct with designated fields such as serial, pump, pmt, hv, ave_bl, count and counter. Defaults cover the common case, so a call with no arguments replaces record_line().

In this file the change is mechanical. The three-record setup, the sample-file write and its expected contents all switch to data_line(), and the test asserts the same things as before. The display, connection, terminal, record and fault suites need the same rename, using named fields where values differ. The now-unused static line(int) helpers wrapping record_line go away. The record suite, which calls data_line, also needs to include its header.